The drawable fuzz targets each carry their own copy of the same machinery. Each one starts the quiet kernel and font table, and some build the built-in notation template. Each splits off the leading mode byte and turns its bits into read choices. Each reads every expression as a drawable, binds them, and writes them out to check the round trip. These copies have already drifted, and a fix to one target does not reach the others. I want that shared behaviour to live in one place that every target uses. The inputs and mode bits must keep their current meaning so existing corpora still exercise the same paths.

Today this target does its one-time setup inline. It keeps a static FontFaceTable and installs it, sets GuidNoStore, and points the host address source at LoopbackHost. It starts the quiet kernel with 8192 and false. It builds a static NotationTemplate from kInternalTemplateName between savemark and restoremark. On every input it clears the prompts, re-inits the table, returns on an empty input, and takes data[0] as mode. Bit 1 sets membersById, bit 2 picks fileVersion 4.0 over 8.0, and bit 8 puts a TextKeys paste tree in readMap. It then reads expressions through ForEachExpression into a HeldObjects list, moves them out with TakeAll, and binds each with ResolveRefs(nullptr, &scope, true) under Survive. Its round trip writes everything with WriteAll, reads the text back into a fresh GuidMap sharing scope.templateMap, and binds again. It aborts with "what was written does not bind again" if that fails, and then compares the second writing.

The other drawable targets carry near-identical copies. WriteAll, TakeAll, Bind, the kernel startup and the mode parsing are duplicated almost word for word. The copies are not all the same, though. The primitives target rebinds with ResolveRefs(..., false) and never aborts. It builds its scope from fresh project and template maps and uses mode bit 4 for the scope constructor. The custom-model target has to enter its models and their drawables into the fresh project map before rereading. The template target uses mode bit 1 to choose between two paths and bit 2 to pick tool maps, and passes data+1 and size-1 onward.

So I plan a shared DrawableFuzz header for the fuzzsupport pieces. BeginDrawableInput does the one-time setup and per-input reset, refuses empty input, and hands back the mode with data and size past it. BuiltInNotation gives the lazily built internal template. ReadChoices applies bits 1, 2 and 8 to a scope and owns the paste tree and held list. ReadDrawables reads into a DrawableList. BindAll replaces Bind, and CheckListRoundTrip with CreateAgain replaces the inline reread.

I'm not folding the whole driver into one function, because the targets differ exactly where the reread scope is built and how rebinding is judged. Instead the caller constructs the second scope itself and passes a bind callable. This file and the custom-model target pass BindAll, which returns false on failure. The primitives target passes a lambda that resolves leniently and returns true. Bit 4 stays local to the primitives target, since only it uses it.

Now the fresh GuidMap and scope are built by the caller before the helper runs, rather than inside the reread callback. That matters only if the helper rereads more than once, so I still need a look at how CheckListRoundTrip drives its comparison. The held list and paste tree now live in ReadChoices. They have to outlive the read, and this file still clears membersById and readMap afterwards. Whether scope.held is reset to null inside ReadDrawables also needs a look. The template target must drop its +1 and -1 offsets now that the mode byte is already consumed. The abort message when a round trip fails to bind should keep its current wording so crash triage doesn't change.

For testing, I'll check that an empty input still returns 0 everywhere. Each mode bit should still set the same scope field, and the internal template should be built once and reused. A corpus entry that binds here should still round-trip without aborting. In the primitives target, an unresolved reference on reread should still not abort. Finally, running the existing corpora through each target before and after should hit the same paths, with no new crashes or leaks from the moved ownership.